Calendar-date handling is split and duplicated today. The performance module formats day numbers as dates, and the graph backtester's CSV loader parses date-times and validates UTF-8 on its own. The graph backtester's namespace name also doesn't match its directory. Gather the shared date and text helpers in one common place so both parts use one consistent implementation and one set of tests. The namespace should match the directory name.

Today the performance header declares civil_date_text, which turns a day number into a "%Y-%m-%d" string, and a constexpr day_of_seconds that floors seconds to days for any 64-bit value. Both sit in a statistics module only because daily returns need them. Meanwhile the CSV loader in the graph backtester carries its own parse_date_time and UTF-8 checks (is_utf8, is_white_space, decode). Calendar arithmetic is done in two places and tested in two places. I'm moving all of it into base headers, civil_date.hpp and utf8.hpp, as civil::day_of_seconds and civil::date_text. The performance code then calls those, and the loader includes the base headers. I'm also renaming zentho::graph to zentho::graph_backtester, which means the test's using-directive has to change too.

Once they leave this header, the direct calendar tests move out as well: the per-timestamp date cases, the front-character checks at the int64 limits, and the 400-year cycle checks on parse_date_time. They should land in tests for the base module and keep the same edge cases. Those are negative seconds flooring to the previous day, year zero versus -0001, and both ends of int64. The performance test still asserts that the extreme timestamps produce "-292277022657-01-27" and "292277026596-12-04", so the base functions have to cover every 64-bit value exactly as before. Any other callers of the old names still need a check.